When a large response is read in row windows, any zero byte anywhere in the text makes the whole windowed reading give up, so the full text is parsed in one go. A single stray zero byte, even trailing junk after the data list, costs all the benefit of windowing. Windowing should survive zero bytes wherever possible, while still giving the same outcome as reading the text whole.

Right now `masksOf` builds a zero-byte mask for every 64-byte block, and `findRowWindows` returns nothing as soon as any block has one. That is correct but blunt: the scanner cannot tell where the zero sits relative to the list. The same effect would apply whether the zero is before the list, inside a row or after the closing bracket. I will drop the zero check from the scanner and let `JsonStreamDocument` decide from the windows it gets back. If a zero falls before `open`, the text effectively ends before the list, so that text is read whole. If one falls after `close`, I move `m_end` to it, so the envelope is cut exactly where a whole reading would stop. If one falls inside the list, it simply fails the window that contains it, just as the text cut there would fail. The `findRowWindows` doc comment must stop promising nothing on a zero byte.

The tests should pin down all four positions: after the list with junk following, before the list between two objects, inside the list after a row's object, and inside a row's string. Each needs an explicit byte length so that the zero and the bytes after it stay in the data. These rows probably sit with the existing cases that check windowed reading matches whole reading.